When the main window first appears, the workbench display is blank (probably plain white) instead of showing the table top, and it stays that way until something triggers a workbench redraw. Resetting the workbench has a similar gap: both workbench canvases are only cleared, so the table top's faint grid is missing. The empty workbench should look the same everywhere, with the table-top colour and its grid. That should hold from the moment the window shows and again right after a reset, so users never see an unpainted bench.

Today `resetWorkbenchNow` fetches the main window and calls `clear()` on the back canvas and the display canvas by name. That gives the background with no grid, and it ties the reset code to the main window. The only place that paints the table top is `paintWorkbench`, which clears and then draws grid lines every `GridStep`. `drawWorkbench` calls it and then copies the back canvas onto the display canvas. Nothing probably runs that path when the window first shows, so the display canvas starts empty.

I could call `drawWorkbench` from reset and at show time, but it does more than paint. It composes and writes the hint text, can append meter readings, and refreshes the instrument windows. Reset writes its own `ResetHint`, and that would be overwritten. Instead I'll move the table-top painting out of `paintWorkbench` into a file-local helper, and the back-to-display copy into another. Then I'll expose `showEmptyTableTop`, which paints the bare table top on the back canvas and copies it across. Both steps are guarded for null canvases, so calling it before registration is harmless. Reset then calls it and no longer needs `main_window.h`. Whatever runs when the main window first shows still needs to call it too, and I need to check where that hook is.

The tests should grab the display canvas right after `load()` and check several things. Its size must match the back canvas and every pixel must equal the back canvas pixel. No pixel may be white. Table-top-coloured pixels should be more than nine tenths of the area but fewer than all of it, which shows the grid is present. The reset test should also be tightened from "not red" to pixel (10, 5) equalling `TableTopColor`. That point probably falls between grid lines.